The timer-arming code in LiveView::arm_timer is harder to read than it should be. Its local timer value has a vague name, and nothing says that leaving it zeroed is what disarms the timer. A reader should see both at a glance, with no change in behaviour.

Today arm_timer returns early if the requested state matches timer_armed_. Otherwise it builds a value-initialised itimerspec named spec. When arming, it fills it_interval from options_.period converted to nanoseconds, then copies that into it_value, so the first expiry comes one period after arming. It passes the result to timerfd_settime. When disarming, it passes the struct untouched. That only works because an all-zero itimerspec disarms a timerfd, and the code never says so. The name spec also just echoes the type name rather than saying what the value holds.

I'll rename the local to timing and note at its declaration that the all-zero value means disarmed. Adding an explicit disarm branch would duplicate the timerfd_settime call for no gain. Behaviour stays identical, so I'm adding no new test. Existing arm and disarm coverage should keep passing unchanged.